The File menu's "Print Setup..." entry is greyed out because the main frame has no handler for it. It should be enabled and open the standard printer/page setup dialog. Nothing in the program prints yet, so the chosen settings need not be kept.

Today `frame_handles` returns true only for a fixed set of ids (ID_VIEW_HOSTVIEW, ID_GLOBAL_OPTIONS, ID_APP_ABOUT and others) plus the application-look range. Anything else falls through, and the frame test lists ID_FILE_PRINT_SETUP among the commands that show disabled. To enable it, I add the id to `frame_handles` and dispatch it in `CMainFrame::OnCommand`. I forward it to a new `the_app.OnFilePrintSetup()`, the same way ID_APP_ABOUT goes to `the_app.OnAppAbout()`. The dialog is app-wide and has nothing to do with a particular frame.

On the app side I build a local QPrinter and a QPageSetupDialog parented to m_pMainWnd, and run it through `platform::ui::instance().run_modal` so scripted tests can intercept it. The printer is discarded afterwards. That is acceptable since nothing prints, and the header comment says the choices are not kept.

In the tests, I move ID_FILE_PRINT_SETUP from the disabled list to the enabled list. I also add a test that runs the command and checks that a QPageSetupDialog comes up modally. The test rejects the dialog and confirms no scripted step is left over.